Each call of tf_isynchronize on a task instance registers another read-write-synch callback, even when one is already pending in the same time slot. A routine that asks for synchronisation repeatedly then gets reason_synch delivered to its misctf several times at the end of the slot. That is redundant work and probably surprises callers. Repeated requests in one slot should lead to a single delivery. A request made while that delivery is running should still arm the next one.

Right now tf_isynchronize builds an s_cb_data and an s_vpi_time on the stack and calls vpi_register_cb every time it is called. Nothing records that a synchronisation is already pending for the instance, so N calls in one slot give N synch_Cb deliveries of reason_synch. One pending synch already brings reason 8 at the end of the slot, so later requests add nothing and should simply return 0. I'll keep a synch_armed flag on IcarusInstance. It is set only after vpi_register_cb succeeds, so a refused callback doesn't block later attempts. synch_Cb clears it before calling deliver, not after. That way a misctf routine that calls tf_isynchronize during the delivery arms a fresh callback, which clearing afterwards would silently drop.

Since each instance now has at most one registration pending, I'll keep the callback record and its time on the instance (synch_cb, synch_time) and fill them once, keyed on cb_rtn being unset, instead of rebuilding them on the stack each call. That needs the new members zero-initialised, which I should check. A test should pin down three things: repeated calls in one slot deliver reason_synch once, a call from inside the synch delivery gets a second delivery, and a later slot synchronises again.